The shell tests repeat the same few steps wherever they need an executable file in the test's bin folder: build the path, create the folder, write the text, make it executable. The argument-recording script, the talker script and the broken-interpreter test each carry their own copy. This makes the helpers long and adding another test program error-prone, since a forgotten permission change or folder creation fails in confusing ways. I want one place that makes such a program from a name and its text, used by every test that needs one. Behaviour stays exactly the same.

Right now ShellTest has two helpers, Script and Talker, and both do the same setup by hand. Each builds a path under tmp_ / "bin", creates the parent directories, writes the script text with testsupport::WriteFileBytes, runs chmod with 0755 and returns the path. The test AFailedStartIsReportedAlsoWithOurStandardDescriptorsClosed does those same four steps inline for a file called "broken" whose only content is a shebang pointing at a missing interpreter. The only thing that differs between the three is the name and the text.

The need is plain duplication. Adding a fourth program means copying the same block again, and the broken test's copy already differs slightly from the helpers because it writes tmp_ / "bin/broken" as a single path string. I plan to add a protected helper, Program(name, text), that holds the shared steps. Script and Talker then only supply their script bodies, and the broken test gets its path from Program("broken", "#!/no/such/interpreter\n") and can keep it const. Another option would be to give Script a parameter for the body, but Script's comment promises a specific behaviour, the argument recording. Keeping Script and Talker as named wrappers keeps the call sites readable and leaves their comments true. Program gets its own short comment saying it makes an executable file of the given text in the test's bin folder.

On edge cases: the broken test runs its loop over closed and not-closed descriptors after the file exists, so creating the file once before the loop stays correct. create_directories is harmless when the folder already exists, so calling it on every helper call is fine even if a test makes several programs. The script texts have to move over byte for byte. The escaped quotes, the \\n inside the printf formats, and the .part-then-mv pattern that lets tests wait for the whole output file all have to survive the move into the new call sites.

Nothing outside this fixture needs to change as far as I can tell. Other tests call Script and Talker by name, and their signatures stay the same. It is probably worth a quick search for any other test in this file that still builds a bin-folder executable by hand, so it can use Program too.

No new test is needed, since this is a pure refactor. The existing shell tests are the check: the recorded arguments and working directory from Script, the fd report from Talker, and the failed-start report for the broken interpreter should all come out exactly as before. If any of them changes, a script text was mangled in the move.